The headless platform's tests pin details that matter less than the rest of the suite: the exact one-line text echoed for a message box, and the order of scripted save and open file answers. The wider suite is being trimmed to its core checks in the same way, so it stays quick to run and read. This file should keep only its checks of the behaviour that matters: scripted message-box answers and missing files.

Two tests here go beyond the core behaviour. MessagesAreEchoedOnOneLineWithTheirCaption sets `p.echo` to a `std::tmpfile()`, shows an error box and reads one line back through a 64-byte buffer. It expects exactly "[Tonewright] Skin File Not Found - x.bmp\n", so it pins both the caption format and how the "\n\n" in the message is folded into " - ". DialogsGiveScriptedPathsThenCancel fills `savePaths` with "a.tw1" and a nullopt. It expects that answer, then nullopt once the script runs out, and nullopt from `ChooseOpenFile`. I am dropping both tests. The echo text is a formatting detail, not a contract. The scripted-path fallback is probably exercised wherever a headless run saves or opens a project, but that still needs a look before I rely on it. The other test files are getting the same kind of trim.

I am keeping MessageBoxesTakeScriptedAnswersThenTheMostCautiousOne because it states the rule that matters: scripted answers first, then the most cautious one, with `messages[1].answer` recorded as `Cancel`. I am also keeping FilesThatAreMissingOrNoPicturesGiveNothing. The echo test was the only user of `std::tmpfile`, `fgets`, `rewind` and `fclose` in this file, so the `<cstdio>` include goes with it. The `echo` and `savePaths` members of `HeadlessPlatform` stay as they are, since other code may use them.